Installing the server as a system service can register a service that then cannot start. The install checks only what the service account must write: the error log, the pid file and the log, temp and cache folders. It does not check what the account must read: the program's libraries, the settings file, the host files and the site folder. The failure then shows up later, at service start, with no clear reason. Installing should refuse up front and say which path the service account cannot reach. Every part of the server should also agree on where the pid file lives.

Today `ZevraServiceConfig` fills in `writableFiles` and `writableDirectories` and nothing about reads. The platform config now has a `readablePaths` field. `CreateSystemService` is documented to refuse with `kErrorServiceAccountAccess` when the account cannot run the executable, read those paths or write the writable ones. So I list what the daemon's workers read: `libZevra.Socket.so`, `libgzip.so`, the settings file via `kSettingsFile`, `Hosts` and `WebRoot`, all through `ProgramPath`. The header says paths that do not exist are not looked at, so an install without `Hosts` or without the gzip library is not refused for that. I don't need to guard each entry here. The platform side still needs a look, to confirm it reports the offending path through `LastServiceProblem`.

The pid file path is currently built in four places. This file has its own static `PidFilePath`, and the crash report and the worker each join `programDirectory` with "Zevra.pid" by hand. Now that `PidFilePath` lives with the other program paths, I drop the local copy. I also use it in the writable list instead of spelling out "Zevra.pid" again, so the daemon, worker, crash handler and service config cannot drift apart.

While here, I remove `kWorkerStartFailed`, which was only an alias for `kExitServerFailed`. `StopWithCode` takes `kExitServerFailed` directly. The restart check compares `previousExit` against `static_cast<uint32_t>(kExitServerFailed)`. The constant is probably a signed int, and the cast keeps the comparison with the unsigned exit code explicit and free of warnings. The behaviour should not change: exits 10001, 10002 and the server-failed code still stop the service instead of restarting.

Tests should pin that `PidFilePath` equals the program directory joined with "Zevra.pid". At the platform level, they should check that creating a service whose account cannot read a listed path fails with the access error and names that path.